The glue object applies a placement matrix whenever the matrix itself is finite. A finite matrix can still send the object's points to infinity or NaN when multiplied out. The object should stay where it was unless every point it carries remains finite after placement.

Right now Object_Glue_A_EXPeriment_Execute builds the placed matrix from query.centre, query.glued_position, the two blend values and glue_record. It calls SetMg only when matrix_is_finite(placed) holds. That guards the matrix entries and nothing else. Large but finite offset and axis values can overflow once they are applied to the object's own point coordinates. The result is a finite matrix that still produces inf or NaN world positions. Checking the matrix alone cannot catch this, because the overflow depends on the points it carries.

I want a check that takes the object and the candidate matrix together, placement_keeps_points_finite(*op, placed). It should still reject a non-finite matrix outright, then transform the object's points and require each one to stay finite. I need to look at how op exposes its points. An object with no points should probably fall back to the matrix check alone. Tests should cover three cases: a finite matrix that overflows a far-out point, which must leave op unmoved; a normal placement, which must still apply; and a non-finite matrix, which must still be refused.